The player test files each carry their own copy of the same helpers: a struct that owns a player with a file open, a thread that stands in for the GUI thread, and a gate that holds work on the player's thread until a test lets it go. The filter-build test defines all three privately, and the frame-callback test repeats the player owner. Copies like these drift apart, and the next test that needs to hold something on the player's thread would have to copy them again. The filter-build tests should use one shared set of these helpers and behave exactly as they do now.

Right now the filter-build test file has its own `BuildGate`: a mutex, a condition variable, a `holding` flag and an atomic `entered` counter, reached through a function-local static. `holdBuild` counts itself in and waits, for at most 20 seconds, until `holding` is false. `HeldBuilds` sets `holding` and zeroes `entered` when it is constructed and clears `holding` in `release()` and in its destructor. Beside these sit `Caller`, which runs a lambda on its own thread, sets `m_done` and joins the thread on destruction, and `Player`, which creates a handle and stops, closes and releases it. The frame-callback test has a `Player` of its own that is identical. Nothing in these helpers belongs to chain builds except the name, so I want to move them into a shared `playerfixture.h` that both files include.

The gate is the part that needs a more general shape. In place of one static tied to builds, I'd have a `Gate` type with a `pass()` that a hooked thread calls, a `release()`, and an `entered` count. A `Held` object takes a `Gate&` and holds that gate for its lifetime. This file then keeps only what is its own: a `buildGate()` function that returns its static `Gate`, and `holdBuild`, which becomes a single call to `buildGate().pass()`. I could have kept `HeldBuilds` as it is and moved only `Player`, but every future hook (a slow read, a decode step) would then need its own gate and its own holder. One parameterised gate avoids that.

`Held` exposes its gate as `gate`, so the tests use `held.gate.entered` and `held.gate.release()` instead of the old `held.entered()` and `held.release()`. I'm accepting that small loss of brevity so that `Held` stays a plain holder and does not copy the gate's interface.

The behaviours the tests rely on have to carry over exactly. `settingsChangedDuringABuildAreTheOnesHeard` checks `entered >= 2` after the release, so `Held` must zero the count when it starts holding, as `HeldBuilds` did. If it doesn't, a build left over from an earlier test could count toward the total. `release()` is called explicitly inside the scoped blocks in `seekAndStopDuringABuildTakeEffect` and then again by the destructor, so calling it twice must do no harm. `pass()` must keep a bounded wait, so a player that ends up waiting on the test cannot hang the run for good. `Caller` must still join in its destructor. `done()` is polled with QTRY from the test thread, so it still needs to be atomic.

Other places have to change at the same time. The frame-callback test drops its private `Player` and includes the fixture. The headers this file includes for the old helpers (mutex, condition variable, thread, functional) probably still need to move into the fixture, and I'll check which ones this file still needs. The same cleanup fits the other duplicated test helpers. `treeOf` appears in both archive tests and can move into `TestSupport`. `viewIndexOf` appears in the recording test and the timing tool and can move into `AppFixture`. This is a move with no change in behaviour, and the copies are the same code apart from a comment.

No new test is needed. The evidence will be that the three filter-build tests and the frame-callback tests still pass with the same timeouts. Getters still answer while a build is held, the latest setting is the one heard with at least two builds entered, and a seek or stop made during a held build takes effect.